The simulated CoreAudio property listeners run on a background notification thread, and the panel's real event handler takes the JUCE message-thread lock inside its listener. Today, code that waits for notifications to drain can hang when it runs on the message thread itself: the listener waits for the message thread, and the message thread waits for the listener. Waiting for idle should keep the message loop turning so such listeners finish. Shutting down notifications should still return within its timeout when a listener is stuck on the message thread. Tests should cover both cases.

The simulator's existing tests already check that shutdownNotifications is bounded when a listener is stuck on something of its own. A stuck listener is later released with letGo(). A more realistic stall is a listener that builds a juce::MessageManagerLock, as the panel's handler does. When the test body, acting as the message thread, calls waitAudioIdle or shutdownNotifications, that lock cannot be granted until the message thread runs its dispatch loop. So a wait that just blocks on a condition variable probably deadlocks. I need to look at how waitAudioIdle waits now. My aim is that when it is called from the message thread, it runs the dispatch loop in short slices while it polls for idle, rather than sleeping.

For shutdown, the contract differs. It should not pump the loop to save the listener. It should give up after the timeout, return false, and leave the listener still pending, and nothing more should be delivered after that. I am keeping that behaviour because pumping during shutdown could run arbitrary UI code at teardown. The listener is static in that test so it outlives any thread still running it. After the shutdown call times out, the test pumps runDispatchLoopUntil in a bounded loop, at most 200 rounds of 5 ms. That lets the stuck listener take its lock and finish, which shows the timeout left the message thread usable and not wedged. The test also checks that the count reaches exactly 1. The first mute produced that one call, and no further notification is delivered after shutdown.

The idle test pins down that two mute changes deliver two calls and that waitAudioIdle(5000) returns true. The shutdown test pins down that the call returns false and returns in under 2 s. It waits on the listener's entered flag so the listener is truly blocked when shutdown begins. The test file needs juce_events for MessageManagerLock, and probably the test target has to link that module too.